The "Update required" prompt for a Vexamet found in bootloader mode exists twice, once in the BLE scan screen and once in the bootloader screen. Both copies carry the same strings and the same Yes/No handling. The prompt should behave identically wherever it appears, and a future change to it should need editing in only one place.

Today fragblescan::onVexaUpdateRequired and fragvexametbootldr::onVexametUpdateRequired each build the same dialog. Each uses the desktop_vexamet_update_required_title and _text IDs, asks QMessageBox::question with Yes and No, and then calls devicestatus::vexamet_update_device() on Yes or devicestatus::vexamet_disconnect() on No. Those are the helpers the dialog already calls, so the devicestatus namespace is the natural home for the dialog too. I'll declare a function there that takes a QWidget* parent. A forward declaration of QWidget keeps widget headers out of this header, and the implementation file includes QMessageBox.

Each caller keeps its own guard: the pending-update check in the scan fragment and the isVisible check in the bootloader fragment. Only the dialog body moves. The translation IDs and their //% source comments move along with the body, so the translation extraction should still find them once; that is worth checking. The callers may no longer need their QMessageBox include, which needs a look. A test should pin down that Yes starts the update with firmware, and that No disconnects.